Parameterised test rows in this suite show up as bare numbers (Types/NativeMessageBox.Foo/0, /1, …), so a failing row has to be counted out by hand. Each row should carry a readable name, saying whether the box has a cancel button and which answer is expected, so failures are recognisable at a glance.

Right now the NativeMessageBox suite is instantiated with only the list of BoxCase values. GoogleTest then names each row by its index, which says nothing about what that row covers. Several rows share the same button set and icon and differ only in which button is pressed and which answer is expected, so an index is especially hard to map back. I'll give the instantiation a name generator. It builds a label from the row's parameters: "ok cancel" or "ok" from withCancel, and "answers ok" or "answers cancel" from whether expected is IDOK. It hands that label to RowName together with row.index.

The same label can come up more than once, since several rows share a button set and an answer. Passing the index is what keeps the names unique, which GoogleTest requires. RowName presumably also turns spaces and other characters into ones GoogleTest accepts. That is worth checking in the shared helper that the other suites use too. I'll confirm this file already includes that helper, as the command-line test now does. The test to watch is that the filter lists distinct, readable names.